Several of the main-window tests no longer match the project's formatting rules. Some calls run past the column limit, such as login calls, QCOMPARE checks, connect calls, and QMouseEvent and QDateTime constructions. One multi-line sum has its continuation lines aligned differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn in this file, and unrelated edits pick up noisy whitespace changes. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The tests are functionally fine, but their layout disagrees with the project's formatter, which is probably clang-format given how the other touched files are being restyled. Several statements sit on a single long line that exceeds the configured column width. Examples are the connect to CSqlLogManager::queryLogInfoResult with its inline lambda, the QCOMPARE around MainWindowFixture::login for the cloud user, and the check on FunctionUserManager in panel 1. Others are the tabLabel and tab-button text comparisons for "Record Settings", the QDateTime built from the log entry's fields, and the QCOMPARE of the restart prompt text. The QMouseEvent construction in the drag test is already split, but at a point the formatter would not choose. The three-panel button count also has its "+" continuation lines indented two columns less than the formatter wants.

The cause is simply that this code was written or edited without the formatter being applied. The same is true of neighbouring test files and the function registry source, which are getting the same treatment. Leaving it as is means the next person who formats the tree produces a large diff in a file they never meant to touch.

I want the formatter's own output here rather than a hand-tuned layout. Anything I wrap by eye would just be rewrapped the next time the tool runs, so the only stable layout is the one the tool produces. In practice, statements that overflow get broken after the last argument that still fits, and continuation arguments align under the opening parenthesis. In the login QCOMPARE, the expected value 1 ends up on its own line because the nested call already fills the width. Lines that already fit stay untouched. For example, the "Device Manager" tabLabel comparison and the FunctionBackup check keep their single-line form. I am not going to add or remove tests, rename anything, or shuffle statements while I am in here. A pure whitespace change is easier to review and bisect.

There are a few spots to watch. The PYXSim_LoadFleet call takes a raw string literal spanning lines, and its contents must not move, because whitespace inside the JSON belongs to the literal. The formatter leaves raw strings alone, but I will check that the surrounding QVERIFY keeps its meaning. The QStringList brace initializer inside QCOMPARE has no top-level commas, so the preprocessor passes it as a single argument even though braces do not group macro arguments. Wrapping it onto a new line does not change that, since line breaks do not affect how macro arguments are split. The lambda captured by reference in the connect call keeps the same capture and body and only moves to its own line.

Nothing else in this file needs to change. The sibling test files for the button panel and the frameless-window resize tests, and the kFunctions registry with the Condition enum, are being reformatted alongside it. That keeps the whole tree consistent after one formatter pass. The formatter configuration itself probably needs a look to confirm the column limit it enforces, but I am not changing it.

For verification, the test suite should build and every existing test should pass exactly as before, since no expression changes. The meaningful check is that running the formatter over this file afterwards reports no further edits. That pins down that the layout now matches the rules and will not drift on the next pass.